Parsing large XML documents costs too much memory and time. Every element keeps its attributes and children in separately heap-allocated vectors, so a big document turns into millions of small allocations, and the element object is larger than it needs to be. Parsing, including element-by-element reading, should keep attribute storage in memory shared by the parse instead. Elements should get smaller, and the other behaviour must stay as it is. That covers attribute order and replacement, case-insensitive names, declarations, and the serialized format. Callers still read attributes as a contiguous read-only sequence.

Today XmlParser buffers the attributes of a start tag in pending_ and writes them into level.element->attributes_, a plain std::vector<XmlAttribute>. Children go into children_, another std::vector. FlushAttributes reserves room and replaces same-named entries in place. Above 16 attributes in total, FlushManyAttributes takes over with a lowercase-name index so the name search stays linear. Each of these vectors does its own heap allocation per element. That is the cost I want to cut: large documents build millions of elements. The comment in the header already says so, and that is why element moves are inline.

My plan is to make the element's lists their own types: XmlObject::AttributeList and XmlObject::ChildList. The attribute list can then take its storage from an arena that is handed to the parser for the length of the parse. A custom allocator type alone would not help much here. The arena has to be reachable when the attributes are flushed, and the attribute list is the part that benefits most. So the parser takes an XmlArena& and keeps it as arena_. FlushAttributes passes &arena_ when it reserves. Putting the list before depth_ and marking it [[no_unique_address]] lets depth_ sit in the list's tail padding, which shrinks XmlObject as well.

The inner parser that Declaration builds for the rewritten declaration text has to share the outer arena, not get its own. Its attributes are moved into the root's Extras::declaration, so they must live in storage that outlasts the inner parser. XmlElementReader::Next constructs a parser per call, so the reader needs an arena_ member of its own to hand in. Elements parsed through the reader then probably depend on that arena staying alive. I still need to check how the arena's lifetime relates to the elements it backs.

The many-attribute path also works on AttributeList now, but its reserve passes no arena. That path still needs a look, to confirm what the list does when no arena is given and that it behaves correctly. ReserveChildren and EndContent only change the vector type they name. Their sampling heuristic and the shrink_to_fit rule, when capacity exceeds twice the size plus 16, stay as they are.

Around the parser, several other things have to change. XmlAttribute moves into its own header. Attributes() and Declaration() return std::span<const XmlAttribute> instead of a vector reference, and the static empty-vector fallback goes away. FindIn, SetIn and RemoveFrom become templates over the list type. SetIn uses the list's emplace_back with string_views, and RemoveFrom uses its erase_if member. EraseAttribute erases by position. TakeContent and AddChildren switch to the new aliases. ptstream::TransferValues expects a vector, so serialization writes the count and then each element through a small local template. That keeps the byte layout identical. Callers elsewhere that hold the old vector type will need updating.

Tests should cover tags with up to 16 and with more than 16 attributes. Duplicate names differing only in case should replace in place and keep first-seen order. A root with an XML declaration should parse and read back correctly. Several elements read one after another through XmlElementReader should come out intact. Copying, moving and TakeContent across elements should keep attributes intact. A serialize and deserialize round trip should produce bytes identical to the old vector-based format.